The salary-formula editor only knows the current month's items plus JJe and JSl. Formulas cannot use the pay type (GZTP), and cannot reach into stored months: year-to-date sums, the previous month's value, the number of months, the year and month, or the income-tax function TAX. Bad uses of these should be reported clearly, and absurdly deep nesting should be refused instead of risking a crash. Items are calculated in item order, so a formula that reads its own item or a later one silently gets the old value. The editor should warn about this before saving, but not for reads of stored months.

Today the dialog's source list ends with "[JJe]计件金额" and "[JSl]计件数量", giving 14 entries. problemOf accepts a name if it is exactly JJe or JSl, or if it starts with a lower-case "f" and matches an item's fname ignoring case. Any other name is rejected with "不是工资项目，也不是JJe或JSl". describe turns item names, JJe and JSl into their Chinese labels. save() asks once when problemOf finds something. It never looks at where the target item sits in the calculation order, so "f2+f3" saved for f3 is accepted without comment even though f3 is read before it is computed.

I'm adding GZTP as a third built-in variable. It is accepted in any case, unlike JJe and JSl, and is listed as "[GZTP]工资类型". describe replaces only the exact "GZTP", the same way it handles the other two. The unknown-name message becomes "也不是JJe、JSl或GZTP". The parser also gains functions that read stored months, TAX, and MONTHS/YEAR/MONTH. It reports those references separately from plain names. problemOf checks that every referenced item exists; YTD(f99) should say "“f99”不是工资项目". An argument that isn't a single item, as in PREV(f1+1), is a parser error that gives the position and an example. I'm pulling the item lookup into itemIndex so the name check, the reference check and the new order check all share one rule.

For the order warning I use the parser's plain names only, not the references. YTD and PREV read months that are already stored, so the calculation order doesn't matter for them. A name counts when its item index is greater than or equal to the target's, which includes the target itself. I collect names from the formula and then the condition, in the order they appear, without duplicates, and join their labels with "、". Answering No cancels the save; Yes saves as usual. If the target isn't an f-item, there is nothing to check.

Deep nesting needs a hard limit. A long flat sum should not count as depth, which is why the parser now folds a run of one precedence level into a single Chain node. Parentheses nested a couple of hundred deep should give "公式嵌套过深" rather than recursing until the stack runs out.

Existing tests need adjusting. SaveChecksTheTexts should pick the last item as the target so that the order warning never mixes with the texts under test. The list test that adds "f2+f3" for f3 would now be asked about, so it should use "f2+f1", with the description "基本工资+项目1". The description table gains "GZTP*YTD(f2)" → "工资类型*YTD(基本工资)", which also shows that item names inside YTD are described, and the count of rows with an empty condition rises to 6. The list count becomes 15, and item 14 is "[GZTP]工资类型".

A new test should use the keyboard to select f3 and type the formula and condition. It should answer No and then Yes. The cases cover reading only earlier items, reading the target itself, a later item repeated, later items in the condition, the ordering of labels across formula and condition, and YTD/PREV/TAX reads of f3 or later items, which must not ask. In each case the test checks the question text, the "询问" caption, and the stored row or its absence.